Joining a column's record batches reserves the column's full size up front, while the later parts are still held. At its peak a join can hold close to twice the column. A join should hold at most the joined column and one part, in whatever order the parts come.

Here `is_large` decides whether a block is mapped apart or comes from the heap, using a local `kLargeBlockBytes` of 1 MiB. The comment on it explains the point: blocks of at least that many bytes are mapped apart, and heap blocks may be copied as they grow, but never more than that much. The join code is about to grow each buffer just before each part is appended, instead of reserving everything at once. It needs that same threshold as its step, so that one growth takes a small block past the heap into mapped pages. Many small parts then neither copy the block from the heap again and again nor remap it each time. Keeping two copies of the number would let them drift, so I move it into the shared header as `kMappedBlockBytes` and have `is_large` compare against it, keeping `>=` exactly as before.

In this file, behaviour stays the same: the same 1 MiB limit and the same comparison. What has to change elsewhere is the join itself: validity, bytes and offsets each grow per part, up to their total. Its documented peak also changes to the joined buffer and one part. A test should read files with equal parts, a small part then a large one, and a large part then a small one. It should check that the account's peak is at least the total plus the largest later part, and below that plus 1 MiB. Reading again with a limit of peak minus one should be refused with a message naming the join of the column.